The test judges that read back our converted films trip over phone footage. Phones keep the place a clip was taken under Apple's own tag name, so a location the app carries over reads as missing. A picture turned by its display matrix (or by an old "rotate" tag) is judged only by its stored pixels, so a re-encode that turns the pixels cannot be told apart from one that loses the turn. AVI key frames come out wrong. The reader should report a film's key frames, location and shown shape the way a viewer sees them, so that the judges stop raising false complaints and still catch real ones.

Today the Reading struct learns key frames only from packets. keyFrames takes the first picture track's packets, through the packets helper, and keeps the start time of each one marked key. In an AVI file, some key packets carry no pts_time of their own before B-frames, so the times it reports are wrong or missing. Decoding already runs through showinfo, and showinfo prints iskey for each frame. At present the regex keeps only pts_time, so Frame has no idea whether it is a key frame.

My plan is to add a key field to Frame. I will extend the showinfo match to capture iskey, and carry it into each Frame next to its time and code. Then keyFrames gets a fallback. If any key packet of the first picture track lacks pts_time, it returns the decoded frames marked key. I am not switching to decoded key flags everywhere, because some decoders mark every frame as a key frame; QuickTime Animation is the case I have in mind. Packets stay the better source whenever they have times. I will also add picturePackets, which counts the first picture track's packets. A copy can open with pictures that decode after its key frame but show before it. Their other reference was cut away, so no decoder shows them. The judge can use that count to forgive the gap at the start instead of calling the picture late.

For the location, tags() lower-cases every key. That means Apple's com.apple.quicktime.location.ISO6709 arrives as com.apple.quicktime.location.iso6709. When no plain "location" tag exists, I will copy that value in as "location". Comparing a source's location with an MP4's can still fail on how the numbers are written, but the location comparison in the judges handles that.

For shape, I will add turn(). It reads the rotation in the first picture track's side_data_list, wraps it into 0 to 359, and treats it as anticlockwise. Otherwise it falls back to the "rotate" tag, which counts clockwise, so it becomes (360 − tag) mod 360. It returns 0 when neither is present. shownSize() takes width and height, stretches the width by sample_aspect_ratio when both parts of that ratio are positive, and swaps width and height when the turn is a quarter (turn mod 180 equals 90). The shape judge compares these shown sizes, so a copy that keeps the matrix and a re-encode that turns the pixels both pass. A result that loses the turn shows up as the reciprocal ratio.

I will also pin each ffmpeg decode to one thread, with both -threads 1 and -filter_threads 1. The pictures are scaled down small and the judges run side by side, so extra threads only compete with each other. This goes before -i so it applies to the input.

Tests should cover several cases. An AVI with B-frames whose key packet has no time should get its key times from decoding. An MP4 with timed packets should keep its packet-based key frames. A file carrying only Apple's location tag should report "location", and an explicit "location" tag should not be overwritten. A 90° display matrix and a "rotate" tag of 90 should give turns of 90 and 270, and both should swap the shown size. A non-square sample ratio should stretch the width. The showinfo regex must still match lines that carry iskey.